A process watching a database for change notifications never notices if the file is deleted or replaced by hand, because that announces nothing. Watchers should detect this on their regular delivery pass so clients do not keep acting on a file that is gone.

Today `Engine::Deliver` reaps, then walks `handles_`. For every handle with `notify` set, it calls `h.db->Sync()` to pull other processes' changes into the log, and hands out any `Change` whose `seq` is above `h.lastSeq`. `Sync` only follows the log that cooperating writers append to. A file that is removed or swapped outside the engine leaves no entry there, so watchers stay silent. I want the delivery pass to look at the file itself, through a `Verify` call on `Database` that syncs and also checks the file. That method still needs writing or checking, along with how it reports a vanished file.

Several handles can share one `Database`. Checking the file for every handle would repeat the same filesystem work, so I track the databases already seen in a local `std::set<Database*>` for this pass. The first notifying handle on a database triggers `Verify`, and later ones only `Sync`. The comment's "once a second" probably assumes that cadence for `Deliver`. A test should delete or replace the file under two handles on one database and confirm `Verify` runs once per pass and the loss is reported.